Every execution of a movement command (gback, gforw, gbeg, gend), like the other commands, still receives its parameter as raw text. It then asks a shared per-program facts cache to cut that text into words and resolved names on each call. That lookup happens inside hot scan loops, and it keeps each handler tied to the cache's internals. The commands should work from the operation as it was prepared once when the program was set up, with no re-parsing or cache lookup at run time. Observable behaviour must not change: defaults, clamping, error reports and missing-argument messages.

Today each of these handlers takes the keyword and the parameter text as string views. MoveCount, GbegCommand and GendCommand each call FactsOf(st).PartsOf(st, parm) to get an OperParts. From it they read words[0], the evaluation context passed to EvaluatePart, or word_ranges[0] for the range lookup. The keyword is passed in separately only so ReportMissingArgument can name it. Every run of an operation pays for a lookup keyed on the text, even though the parts of a given operation never change.

The other command files are moving to a compiled operation. Handlers take a const CompiledOper&, which carries words, word_names, a word_plan for evaluation and a keyword() accessor. This file should follow the same signature so all handlers agree with the declarations in handlers.h. The program_facts include goes away in favour of compiled_program.h. I could keep parm and look up the compiled operation from it, but that just moves the cache lookup around. Passing the operation in directly is what removes the per-call cost.

In MoveCount, words[0] remains the count text. Empty still means 1. Otherwise the text is evaluated, now through EvaluatePlan with *op.word_plan instead of EvaluatePart with the parts. A result that is not a whole number, or is 0 or below, still reports ZARNCMD007CT with the written text and returns false. I have to make sure word_plan is always set for these operations even when the word is empty. Only the non-empty branch dereferences it, so an empty count never touches the plan, but the compiler should still fill it consistently. GbackCommand and GforwCommand keep their arithmetic unchanged. Gback clamps at 1, and gforw clamps at the text length, which can be 0 for an empty text.

For gbeg and gend, word_ranges[0] becomes word_names[0]. The rep and find handlers use the same single name array for both string and range lookups. I should confirm that the name stored there is the form RangeVars.HasExactly and KeyRange expect. An undefined range still leaves the position at 1. For gend, an end computed at or below 0 still becomes 1, and a range (0, 0) for gbeg still gives 0. The missing-argument report now takes op.keyword(). That must give the same text as the keyword the dispatcher passed before, or the messages would change.

Other things must move in step. The declarations in handlers.h, the dispatch table that calls handlers, and the code that builds CompiledOper, which must fill words, word_names and word_plan for these keywords. Since handlers no longer call program_facts, it may become unused, but that needs checking across the project before anything is removed.

Tests should pin down the following. gback and gforw with no argument move by one. An expression count is evaluated. A count of 0, a negative count or a fraction reports ZARNCMD007CT with the argument as written, and the position stays put. gback past the start stops at 1, and gforw past the end stops at the length. gbeg and gend on an undefined range go to 1, gend on a zero-length range at the start gives 1, and a missing argument reports with the right keyword. A loop that runs the same operation many times should give the same results as one run each time.